When a drill ends, the results window evaluates the run and plays its sounds. Today the window keeps taking keys, clicks and the window manager's close button while that happens. A button can appear early and be pressed while a sound is still playing. That cuts the evaluation short, and it can leave the wait window on screen. The window's timer also runs on real time, so tests cannot control it. The wanted outcome: the evaluation always runs to the end as one piece, and user input waits until it is done. The only ways out are the window's own buttons. The timer should follow the run's clock, like the rest of the timing.

Right now `activate()` pumps `QCoreApplication::processEvents()` between its steps. After each pump, `pumpAndCheck` asks whether the window still exists and is not leaving (`stillHere()`, which is `!leaving_`). If it is leaving, the evaluation stops where it is. That gives the user a way in. The 500 ms single-shot timer can fire during a pump and show the buttons. A click on "menu" then sets `leaving_`, and the evaluation quits mid-sound. So `toMenu()` has to close the wait window itself when `evaluating_` is still true. The personal-best flags are cleared early for the same reason. There is also no `closeEvent`, so the window manager's close button gets through at any moment.

I want the evaluation to be one synchronous step, not a sequence of checkpoints that might bail out. Events still have to run between steps so labels repaint and the timer can fire. User input is different: it should wait until the evaluation and its sounds are over. I will hold a `SynchronousStep` for the whole of `activate()`. Each pump becomes `SynchronousStep::letPendingEventsRun()`, and clicks and keys wait until the step ends. With that in place, every early return after a pump and all of `pumpAndCheck` can go, along with `stillHere()`. So can the special case in `toMenu()`: it can no longer run while `evaluating_` is true, because a click cannot reach it before the end, where `closeWaitWindow()` is already called. The comment in `showEvent` about events pulling the drill window away also stops being true, so I will trim it.

I could have kept the checkpoints and disabled the buttons instead. That does nothing for keys, for the close button, or for other windows that pump events in the same way. `MainFrm` pumps in `runClockTick` and `endRun`, and `Firstfrm` and `BASEFRM` pump in `begin` and `showEvent`. One shared mechanism covers all of them. For the window manager's close, I will add a `closeEvent` to this window and to `MainFrm`. It ignores a close that came from the user (`SynchronousStep::cameFromUser`) and passes every other close to `QWidget`. This matters because `toMenu()` and the navigator still call `close()` from code, and those calls must go through.

The timer becomes a `WindowTimer` built from `ctx.clock()`, with the 500 ms interval and single-shot set in the constructor. Tests with `FakeClock` can then make it fire by advancing time, instead of waiting on real time. The `timer()` accessor in the header changes type to match. `MainFrm`'s two clocks and `Firstfrm`'s 100 ms timer move the same way. The test support gets fake timers that fall due when the fake clock moves past them. It also needs a way to send a close that looks spontaneous, which is probably what `qtestspontaneevent.h` is for.

Some edge cases need care. The timer may still fire during a pump and show the buttons early. That is fine, as long as a press on them is held until the evaluation ends. `computeCounts` can still return early, and the step must end cleanly on that path. The flags are still cleared right after evaluating, but that is no longer about escaping mid-sound, so the comment shrinks. I should check that whatever the step holds back is delivered afterwards and not lost, and look at how `beginLeaving()` behaves with that.

Tests should pin down several things. A click on the menu button during a sound has no effect until the evaluation finishes. The wait window is closed exactly once. The full sound sequence plays for a personal best and for a school best. A user-originated close of this window or `MainFrm` is refused, while a programmatic `close()` still works. The buttons appear once the fake clock passes 500 ms.